When a file loaded through the stream decoder has a sample rate different from the target, the decoder still keeps the whole decoded stream in memory. It reserves room for the full announced length and grows that buffer while the resampler reads from it. For long files that is a large, avoidable allocation. Resampling, checking and peak-finding could instead work on each decoded frame and then discard it. The wanted outcome: such loads never hold the whole source, and they still report how many samples were decoded.

Today `StreamSession::readAll` always reserves the announced length in the output vector. Each frame is converted into the tail of that vector. The observer is told `beforeGrowing` when capacity would be exceeded, and is then handed a pointer to the whole buffer through `decoded`. The sample limit is checked against `samples.size()`. The "no playable PCM" failure is decided by `result.samples.empty()`. Everything therefore assumes the decoder holds the full source, which is exactly what the chunked resampler on the other side was built around.

I want the observer to choose. After `opened`, I ask `keepsSamples()`. If it declines, I skip the reservation and convert each frame into a small reusable `piece` vector. I pass that to `taken` and keep nothing. Two things that relied on the vector's size need their own counter: the sample limit and the emptiness check. So `decodedSamples` counts every converted sample, whether kept or handed over. `DecodedAudio` gets a matching field, and the noPlayablePcm check reads it. The `beforeGrowing`/`decoded` pair goes away because nothing moves under the observer any more. This is simpler than keeping the old pause-and-republish dance around a growing buffer, which the caller's chunked resampler is dropping anyway.

Edge cases: with no observer, `keeping` stays true and the old behaviour of reserving, appending and returning samples remains. A non-keeping load returns an empty `samples`, so callers must look at `decodedSamples` rather than the vector. The limit check now compares before incrementing, as it did before. Tests should cover three cases. A stream longer than it announces should still produce the plain load's output while the PCM grows. The sample limit should fail at the same point in both modes. A stream that yields no audio should still report noPlayablePcm when the observer takes samples.